The arc progress view can only say whether a countdown is running. Callers and tests need the running timer itself, so they can inspect or hold on to it. They should get nothing back once the ring is full, the countdown is stopped, or no countdown was started.

Today `isCounting()` takes `lock_` and reports only whether `timer_` is non-null. The yes/no answer hides which timer is ticking. Anything that wants to look at the timer, or check that the same one is still running, has no way in. I am replacing the flag with an accessor that returns a copy of the `std::shared_ptr<foundation::Timer>`, taken under the same lock. The copy keeps the timer alive for the caller, and comparing it with nullptr covers everything the bool did. Keeping `isCounting()` as well would leave two ways to ask the same thing, so I am dropping it. The header declaration and comment change with it, and every other caller probably needs to move over too.

The tests should show the timer is null in four places: right after setup, after `runToEnd()` fills the ring, after `showFor` with nothing to count, and straight after `hide`. Checking that it is non-null mid-countdown would also help. While I'm in `timerInvoked`, I'll reword the comment to say clearly that the steps are summed as floats. Where the steps add up to just under 1, one more tick fills the ring.